Several places in the reader each read "the number a text begins with" in their own way: the number strings of quiz and results files, column widths and directory settings. They disagree on leading blanks and edge forms. Quiz and results numbers should follow one shared rule, so the same text reads as the same value everywhere.

Today PacketNumbers::LeadingNumber hand-parses its input. It skips blanks and tabs, takes a sign, digits and a fraction, and has a fast path for whole numbers of up to 15 digits. Anything else goes through toDouble, and a failed or non-finite result gives 0. The column-width code in the listbox uses its own regular expression, which skips no blanks. The XML side has a third parser, leadingDecimal, which does skip blanks. So a text like " 5" reads as 5 in one place and as 0 in another. The fix is to delegate to the shared Values::NumberAtStart rather than keep tuning three copies. That rule takes no blank in front, so the header comment has to change: a leading blank now gives 0.

NumberAtStart gives an infinity when the number is out of range. LeadingNumber keeps its promise of 0 by checking std::isfinite. IntegerValue builds on LeadingNumber, so it probably follows the new rule as well. The local isDigit helper is no longer needed. The listbox and XML callers move to Values as well; the XML reader probably wants the blank-skipping Values::LeadingNumber, but that still needs a check. Tests should cover these cases: " 5" and "\t5" give 0; "5." and ".5" are accepted; "+7", "-3e2" and "1e" (read as 1) read as expected; "abc" and "." give 0; "1e999" gives 0 rather than infinity.